In the CUPS printer tests, two tests set up the same opening the same way. PrintJobKeepsTheTextOfAFontThatMayNotBeEmbedded and CanvasOriginIsThePrintableCorner each take a printer on the record queue and check that it initialised. Each points it at a file, sets A4 portrait print parameters, and begins the document and its first page. All of that is copied line for line. The tests should state only what is particular to them: the output file and what they draw. The shared opening should not drift apart between copies when one is edited.

Both tests currently call Printer(TfrxCupsServer::RecordQueue) and assert Initialized(). They then call SetFileName with a path under gServer->Dir() and SetPrintParams(9, 0, 0, poPortrait, 7, dmNone, 1), and finish with BeginDoc and BeginPage before taking the Canvas. Only the file name differs between them: restricted.prn and origin.prn. The same kind of tidying is going on in other test files, where repeated page-and-band and kept-group-header setups are being folded into one helper each. I want the same here.

I'll put a static helper on the fixture next to Printer and ExpectPrinted. It takes the output file and returns the printer with its first page begun. The catch is the Initialized check. Right now it is an ASSERT_TRUE inside the test body, and a gtest fatal assertion inside a helper returning a value doesn't compile cleanly. It also wouldn't stop the caller. So the helper returns nullptr when the queue cannot be reached, and each test does ASSERT_TRUE(p) instead. The tests still fail at the same point and stop before touching the canvas. The failure message gets a little less specific, which I accept.

The file path stays computed in the test, because both tests use it afterwards, probably to read the recorded output back. The font test's skip for missing Liberation Sans must stay ahead of the helper call, so no job is started when the test is skipped. Behaviour of the tests should be unchanged: the same parameters, the same order of calls, and the same canvas checks after the page is begun. Both tests should still pass against the record queue. Any other test in the file with this exact opening could use the helper too, and that still needs a look.